The line decoder drops a space after a glyph whose ink reaches more than a pixel past its advance, as an f's hook does at 2x. Text such as "f a" does not read back as drawn. A space after such a glyph should still decode as a space, because the ink in those columns belongs to the glyph before it.

Today, when CDecoder::Expand offers a space after an entry, it only accepts it if the columns under the space hold no ink. The space's pen comes from PenOf with any kerning applied. The check covers from one past the pixel holding that pen up to one before the pixel at pen plus the space's advance. That leaves room for a single stray pixel at each edge. A glyph that overhangs its advance by two or more pixels leaves ink inside that range. InkIn returns nonzero, no space is offered, and the decode goes wrong.

The fix is to let the glyph before the space claim the columns its own image covers. When e.glyph is real, I split e.x into a pixel and a phase using m_nPhases and fetch that phase's image from m_Font.Image. If it has ink, I move the start of the checked range to at least the pixel plus before.Right(). Widening the edge allowance for every space would be looser than this, since it would accept ink that no glyph explains. A test should draw an f with an overhanging hook before a space and expect "f af a".